The numbers line under a sample's waveform omits two things. It does not say whether the loop carries a crossfade. It does not warn that a body larger than a module can hold plays cut on the keys. Users should see both in this line, in words.

Right now `numbersLine` gathers parts from the layout and summary: the loop start and length or "no loop", the kept crop frames, any noise note, and the "too long for classic trackers" note when `bodySize` passes `classicTrackerSampleBytes`. Shapes can now carry a crossfade with a length in ms and a law, and the loop in the layout probably picks it up as `fadeMs` and `fadeLaw`. The line never mentions it. I want the crossfade phrase to sit right after the loop part, since it describes that loop. The words come from a helper in `loopseam.h`, `crossfadeWords(layout, summary.rate)`, which probably turns milliseconds into a length at the sample's rate. That keeps the phrasing shared with other places rather than formatted here. An empty string means nothing to add.

Separately, when `bodySize` exceeds `trackerSampleBytesLimit`, what the keys play is cut to that limit, the way a module holds it. I add that note before the classic-tracker note. The two checks are independent, so a sample past both limits gets both notes. Tests should pin three things: the crossfade text appears only when there is one, and right after the loop part; the cut note appears only strictly above the limit; and both notes appear together when both apply.